The code is wrapped at a narrower line width than the project now wants, so short declarations are split across two lines for no good reason. Examples are the `DrawRectangle`, `DrawArc` and both `StoreImage` overloads in the window class, and the same happens elsewhere. I want the sources formatted consistently at the wider limit, so signatures read on one line and future formatter runs leave the files alone. Nothing about the interface or its behaviour should change.

The window class header currently breaks four declarations onto a continuation line. These are `DrawRectangle` with its defaulted `cornerWidth` and `cornerHeight`, `DrawArc` with its `angleUnit`, and the pointer and reference forms of `StoreImage`. They only wrap because of the old column limit. With the wider limit each fits on a single line, so the formatter joins them. The doc comments above them are left as they are; they already fit within the new limit and are not rewrapped.

I don't want to hand-edit individual lines. The right move is to run the formatter across the whole project under the new setting. Otherwise the next person to run it gets unrelated churn mixed into their change. The same pass reflows other files too. The style-message tables in the drawing code start their strings on the declaration line, one string per line aligned under the first, and the comparison calls in the shape tests are re-laid-out. Trailing comments on the `image` struct fields are realigned to a common column. I'll accept whatever the formatter produces rather than tweak it, so the result is reproducible.

The thing to guard is that this stays purely cosmetic. The parameter names, types, order and default values of every touched declaration must be identical afterwards, including `StoreImage`'s `unsigned int x` next to `unsigned short` for the rest. Error strings such as the "Fatal Error: Failed to draw …" messages must keep their exact text. No new test is needed. The check is that the project still builds, that the existing shape and image tests pass unchanged, and that a second formatter run makes no further edits.